The C-entry test for the archive component does not behave like a real foreign host. It loads the library by soname, it needs a second separately loaded autopilot library to click through the windows, and it takes its test picture from the shipped data folder through TOLVA_DATA_DIR. A real host gets one public library by path and nothing else. We want the test to load only that library by the path the build gives it, get the pilot from the same library, and use a picture from the fixture folder it is handed. That way the test checks what hosts actually get.

Right now the test host dlopens ORVHBARCHIV_SONAME for the four entry points. It then dlopens AUTOPILOT_PATH as a second library and takes tolva_autopilot_arm from it. The picture path is built from getenv("TOLVA_DATA_DIR") plus "skin/fokus.png". All of that rests on things a real host would not have. It relies on a separate pilot library, on the soname resolving through the loader, and on a data environment variable being set. It also declares its own opaque hbarchiv typedef where it should use the public header.

I'll include <tolva/hbarchiv.h> and drop the local typedef, so the test compiles against the header hosts really use. stdlib.h goes too, since getenv is no longer needed. The library is loaded with dlopen(ORVHBARCHIV_PATH). That is a full path baked in by the build or passed by the compiler, so the test does not depend on where the loader searches. The pilot symbol is looked up in that same handle under tolva_pilot_next_window. The second dlopen and its error branch go away. I keep arm in the combined null check, so a missing pilot export still ends the run with 1. I leave it out of the printed "four entry points" message, because it is not one of the four.

The picture becomes "<folder>/Bild.png", from the fixture folder given as the argument. c-entry-test.sh makes that folder, so the script has to put a Bild.png there. The script, the build definitions for ORVHBARCHIV_PATH, and the export of tolva_pilot_next_window from the public library still need a look. Around this, window loading now goes through TOLVA_WINDOW_LIBRARY, and DataFolder finds the installed data relative to the engine. So an installed-like layout should work without TOLVA_DATA_DIR.

The test should establish four things. The library opens from its path alone. All four entry points and the pilot resolve from that one handle. hbarchiv_icon accepts the fixture's Bild.png and rejects both a missing file and a null object. And the run passes with TOLVA_DATA_DIR unset.